Generated procedure pages take author-written text from comments (descriptions, page headers, parameter, return value, exec and result set text) and insert it into the HTML as-is, so stray or malformed markup can break a page. "Applies to" section links put raw group names and display text into the href and link text, so names containing characters such as &, < or spaces come out wrong. Source pages also do not link to the other catalogued procedures they call. Pages should render consistently, and readers should be able to follow calls between procedures.

Today GetAppliesToListing builds the non-classic "Applies to" links by concatenating `group + "_at.html"` straight into the href and `vb::Trim(display)` straight into the anchor text. Any reserved character in either one produces a broken href or mangled text. WriteOutput goes from the progress update straight to ValidateSeeAlso and WriteProcs, so every author string in catalogue.Procs reaches the templates exactly as it was parsed. WriteProcs calls WriteSourceCode with no view of the catalogue, so the source page cannot tell which names belong to other documented procedures.

For the links, I'll encode the href with UrlPath and escape the display text with HtmlEscape. I expect both to come from the site data header I'm including, which still needs a look. For author text, I'd rather clean the whole catalogue once, before ValidateSeeAlso and WriteProcs, than patch each page writer. That way the procedure pages, the summaries and the later site files all see the same cleaned text. The cleaning restores hidden marks before sanitizing and leaves empty strings alone. MS_Description values are plain text, so they are escaped where they are parsed, and then sanitized along with the rest of the author text. WriteSourceCode now takes catalogue.Procs so the source body can link procedure names to their pages, while skipping the procedure's own page.

Tests should pin down several cases. A display name containing & should appear escaped in the link text. A group name with a space should be encoded in the href. A description with unbalanced markup should come out cleaned. A source page should link a called, catalogued procedure but not itself.